Copying a folder tree with CopyDirectoryTree should copy regular files only. A symbolic link, named pipe, socket or device in the source, or sitting at the matching place in the target, belongs to whoever put it there, because a program's working folder holds what its user keeps. Such an entry must be left untouched: not opened, followed, copied or removed, and nothing copied below it. A copy should not count such an entry as a failure. The header documentation should state this contract.

Today the header says symbolic links are treated as files. It says deleting removes the link itself, and that copies go through LocalFileSystem, which follows no link in the install tree. It says nothing about pipes, sockets or devices. It also leaves open what a copy does with a link outside the install tree, or with a special file already standing where a target would go. That gap matters because the target is often a program's working folder that the user fills.

In the copy loop I check each entry's source and target path with an lstat-style look that does not follow a link. That look goes through TreePath::OpenHoldingFolder and FStatAt with AT_SYMLINK_NOFOLLOW. If either side is neither a regular file nor a folder, I skip the entry, and I do not descend into it if it is a folder-shaped link.

I could also replace or delete what stands in the target. I reject that because those entries are not ours to remove.

The header's failure contract now lists a skipped entry next to a failIfExists-kept target as not being a failure. The paragraph on links moves from "treated as files" to "deleting removes the link itself", followed by the copy rule.

Tests should cover:
- a link, a FIFO and a socket in the source, each absent from the target;
- the same kinds pre-placed in the target, each surviving unchanged;
- a link to a folder, with nothing copied below it;
- S_OK returned in all of these cases.